A restore trusts whatever sizes an archive brings. A small .tar.gz can list company files far larger than any real company has, such as a 64 MiB marker, or inflate to far more than it declares. The restore then fills the disk, sometimes after it has already backed up or touched the files in place. Verifying or restoring such an archive should be refused up front, before anything is written. A restore should also stop with a clear message when the company's disk cannot hold both the restored files and the safety backup of the current ones.

Today `VerifyArchive` and `RestoreCompany` both call `ReadArchive` with only the path, an optional staging target and the error string. Nothing in that path judges whether the listed sizes make sense for a company. Once the manifest parses and the checksums match, `RestoreCompany` backs up the files in place and then extracts into the staging folders. The archive alone decides how many bytes get written. A honest manifest describing absurd files passes. So does a gzip stream that keeps inflating past what the manifest accounts for, because the checks only catch it after the bytes are on disk, if they catch it at all.

Each kind of company file has a shape I can check. Markers (.MPD, .ADD) are a few lines. The employer and tax tables (.EMR, .STX, .LTX, KELB3.FTX) are one header record plus the table. W.DAT is whole employee records, and the indexes are whole store pages. A manifest-level refusal built on those shapes, together with a cap on inflation at what the manifest declares, bounds every restore by what a company can actually hold.

The cleanest way in is to give `ReadArchive` a flag that turns these checks on and to pass `true` from all three call sites: the verify, the restore's first full read, and the extraction in step 4. That way verification refuses exactly what a restore would refuse, and the extraction re-checks instead of trusting the earlier pass. The reader in the other file still needs a look to confirm it applies both the size refusal and the inflation cap when the flag is set.

The disk check goes in `RestoreCompany` after the manifest is accepted and before step 3 backs anything up. I sum the manifest's file sizes and the sizes of the current files from `ExistingCompanyFiles(target)`, plus the federal table if it is a regular file. The safety backup is compressed, so its own size should not exceed that sum, plus `kArchiveSlackBytes` of 1 MiB for tar headers and gzip overhead. When there are no current files, only the restored bytes count. A small `FileSize` helper returns 0 for anything it cannot stat. If `platform::FreeBytes(company_dir)` gives no answer, I let the restore proceed instead of refusing on missing information. The message states what the disk has and what is needed. The check measures the company's disk only. If the backup folder or staging probably lives elsewhere, this estimate errs on the cautious side.

A test should build raw archives with honest manifests for a 64 MiB marker, a W.DAT that is not whole records, an index short one byte, and an employer file of two employers. It should check that each is refused and that `Everything()` is unchanged afterwards. The existing round-trip test writes a short string as the newer federal table, which the new rule would refuse. It has to flip a byte of the real table instead, so the table keeps a valid size.